Closing the Marquetto wizard with Exit, the title bar's close box or Alt+F4 drops an edited design without warning. Unsaved edits are lost silently. Before closing with changes, the wizard should ask "Save changes to the project?" and offer Save, Discard and Cancel. Copying to the clipboard should also fill the primary selection on window systems that have one, so middle-click pasting works.

In this Qt implementation of Platform, showMessage is the only modal question and it offers just OK. ProjectCommands needs a three-way answer when the design differs from what was last saved. I'm adding the platform call here: a QMessageBox with the Warning icon and applicationTitle, showing "Save changes to the project?" with Save, Discard and Cancel, and Save as the default. Save and Discard map to their enum values. Everything else, including Escape or closing the box, maps to Cancel, so an unclear answer never throws the work away. Keeping the dialog behind Platform lets FakePlatform script the answer in tests. Those tests should cover cancel, discard, a save whose file dialog is cancelled, and a real save. The wizard should stay open in every case except discard and a real save.

copyToClipboard currently calls setText only on the default clipboard. On X11 the primary selection is separate. I'm also writing to QClipboard::Selection, but only when supportsSelection() reports that it exists, so Windows and macOS behave as they do now.